In the day view's fourth list, with the appointment owner, name, surname, time, cancel reason and amount, the appointment time column ("R.Saati") is probably too narrow to show a time in full. The time should be readable without anyone having to drag the column wider.

JvDBUltimGrid4 in buildDayView gets its columns from one setColumns call on ffQuery4. Each column has a fixed width. randevusaati uses the "time" format and is 60 wide, the narrowest of the six. The others are 120, 100, 100, 160 and 90. At 60 the formatted time, or the "R.Saati" title, probably gets cut off or elided. That makes the column useless for a quick look at the schedule.

The smallest fix is a new fixed width in that one entry, 72. I don't want to auto-size to contents or change the time format. Every other column here uses a fixed width, and a different format would change what users see in every row. The split stretch factors and the other columns keep their values. I still need to check any test that asserts this grid's column widths and update it if one exists. A check should confirm that a typical time value fits inside the column at the default font without elision.